POST "/keep-awake" stores the new keep-awake setting on the connection's event-loop thread. With the default storage that is a file write, so a slow disk stalls every other connection on that loop. The write should happen off the loop, and the request should still answer with the resulting state.

Today handleKeepAwakeSet parses the body and rejects a missing or non-boolean "enabled" with 400. It then calls m_context.keepAwake.setEnabled and isEnabled inline and writes the JSON right away. The handler rules say a route never waits on the loop, and the default writer persists the flag to a file. This route has to follow the same pattern as the index, note-runs and artifact routes. I keep the parse and the 400 on the loop because they are cheap. Only the store and the read-back move to WorkerPool::userInitiated() through runInBackground<bool>. The completion then writes {"enabled": now} back on the loop.

The background lambda must not capture the handler or m_context by reference, because the connection may go away. I capture a raw KeepAwakeBridge pointer and assume the context outlives pool jobs, which still needs a check. I capture the bool by value. The answer reports what isEnabled returns after the set, not the requested value, so a writer that refuses is reported honestly. The GET and health reads stay on the loop behind short locks, and I'll note that in the file comment. A test should check that POST answers with the stored state, that bad bodies still get 400, and that the loop keeps serving other requests while the write is slow.